Today any change to a single control makes the whole form redraw, and every part is painted even when it is hidden under an opaque child. Redraws should cover only the areas that actually changed, and skip hidden parts, so that large forms stay responsive.

The geometry type has Intersect and Empty, which can clip but cannot say whether one rectangle holds another or build the smallest box around two. The form needs that to collect changed areas: overlapping dirty parts are merged into one box so no pixel is drawn twice. PaintAll needs it too, to find the topmost visible opaque child whose bounds contain the clip area, so the parent and the children under it are skipped. I am adding Contains, Intersects and Union to the struct as constexpr members, next to Intersect, instead of writing the min/max arithmetic again in each caller.

The empty cases need care. Union returns the other operand when one side is empty, so a zero-size rect at some stray position never widens the result. Contains treats an empty o as always held, and an empty receiver as holding nothing that is not empty. Intersects is defined through Intersect(o).Empty(), so rects that only touch at an edge do not count as overlapping. Tests should check touching edges, equal rects, an empty rect on either side, and a Union of disjoint rects.